The Item member of the Workbooks and Sheets collections contains two nearly identical copies of the index-or-name lookup. The rule is the same in both: a string selects by name, anything else is a 1-based position, and a missing or unmatched argument is an error. Keeping two copies means they can drift apart. I want one shared lookup that both collections use, with the behaviour they have today.

In Workbooks::invoke under kItem, the code reads the raw argument and returns DISP_E_PARAMNOTOPTIONAL if it is missing. A VT_BSTR is matched case-insensitively against each workbook's file name, and the loop keeps the last match. Anything else goes through argI4, and a failure there is returned as is. A position from 1 to the workbook count becomes found = n - 1, and if nothing matches the result is DISP_E_BADINDEX. Sheets does the same thing but finds the name with findSheet. I am moving this flow into one argument helper next to argRaw. Each caller passes in its collection size and a name-lookup callable along with params, argErr and found, and a std::function keeps the header simple.

Workbooks must keep its "last workbook with that file name" rule. That rule now lives in the lambda and I am labelling it with a comment. The argText result is still not checked, so string handling stays the same. Tests should cover lookup by name with duplicate file names, positions 0, 1, count and count+1, a missing argument, and an argument that cannot be converted to a number.